The status command reports only whether the scheduled task and the files exist. It cannot tell whether they match what registering would write. A task that runs a different action, runs at a different time, or a shortcut that points to another program or has other arguments still shows as registered. The only mismatch that shows up is a link address that differs from the script's. When the scheduler cannot be read, the message still blames SCHTASKS.

Status should say what differs, and it should show the registered unit address, screen size and daily hour. It should also end with one fixed-format line that scripts can parse.

Right now the task line has only three states: registered, not registered, and unchecked. The unchecked state is worded as a failure to run SCHTASKS. The file lines say present, absent, present with a link address, or present with an unreadable link. The partial message says either only some things are registered or the link addresses do not match. That is the only kind of content mismatch the output can name. The tests show the task check driven by a command status and a query status. The scheduler-facing test setup is moving to explicit task objects (`PutTask`, `schedulerAnswers`, `world.tasks`), so the task is probably read for its contents now and no longer probed by exit code.

Reading the task's action and trigger lets me describe several outcomes. A matching task shows its hour, "登録されています（毎日 %1 時）". A task with a different action gets its own state, and so does one with a different start time or repetition. If the scheduler does not answer, the message becomes "タスク スケジューラが応答しません". If it answers but the definition cannot be parsed, that is reported as unreadable. I keep no-answer and unreadable separate because they mean different things to the user.

The file lines get the same kind of detail. A file that exists but differs shows one short word: the content differs, the program it launches differs, the arguments differ, or the link address is not the script's. It uses `LinkDiffersState` when a link address was read and `DiffersState` when it was not. I keep the reasons as separate words filled into two templates. Adding a template for every combination would multiply the strings. The partial message becomes "内容が一致しません" because content, not only the link address, is now what gets compared. Checking the arguments probably means knowing the browser path that registering writes. That is why `RunStatus` now takes `startup.browserPath` and passes it to `ReadSetUp`.

After the judgement come two more lines. One is a Japanese settings line with address, screen size and hour, using 不明 for anything unreadable. The other is a key=value line for scripts, always printed last before the exit code line, using "-" for anything unknown. For screen size, choice 1 is full HD and anything else is HD. Both lines take optionals so partial reads still print. `FillIn` handles only two placeholders, so the third is replaced by hand.

The StatusNothing scenario in the tests shows the keys line. It does not show the settings line, so the settings line is probably left out when nothing at all is registered. I need to confirm that in the code that builds the lines. The keys line itself must appear in every case, with "-" in the address, size and hour fields when nothing is known.

Tests should cover several things. A complete registration shows the hour in the task line, the settings line with 10.0.0.254, HD and hour 0, and "registered=complete". A deleted script gives "partial" with the new wording. An unanswering scheduler gives the new unchecked text. The remove-failure scenario now has to place a task in the fake scheduler. Also, `RegisterFirst` must copy the tasks, or the status tests would see nothing registered. Each difference word needs a case of its own. So does the unreadable-task state.